Resolving duplicates today offers only delete, trash, move, rename or a symbolic link. Users want two more options: turn a duplicate into a hard link to the kept copy, or have it share the kept copy's data blocks while it stays a separate file. The duplicate-space total should also stop counting files that already share their data, since freeing them gains nothing.

The enum of resolve actions stops at raRemoveByFolder, so nothing names a hard-link or block-sharing resolution. I'll add raReplaceWithHardLink and raShareData after it with the next values, 9 and 10, and leave the existing numbers alone because they may be stored or compared. I also need a way to record that a member already holds its data with another member. A bool would lose the difference between "another name of the same file" and "separate file on shared blocks," and that difference probably matters when the results are shown to the user. So I'll add a small TDataLink enum with dlNone, dlHardLink and dlSharedData.

Other code has to follow. IFileInfo needs to get and set the data link, and BuildGroups should count dup_size only for non-first members whose link is dlNone. Undo should treat both new actions like raReplaceWithLink and unlink the result. A member that RemoveChecked reports as unchanged must not be put on the undo list.

Tests should pin down three things. A group of hard links adds nothing to the duplicate size. Undo removes the link the action made. A share that changes nothing leaves no undo entry.